In the VST2 build, a host that sets a speaker arrangement with a sidechain, such as "1.1-1", does not get the right pins marked as connected. The sidechain channel should count as connected at the pin where the sidechain bus starts, not at the pin right after the main inputs. The VST2 plug-in also ignores vendor-specific requests. Hosts and our own tools should be able to ask it for things like the latest meter values through that opcode.

Today SetSpeakerArrangement only checks IsLegalIO on the total input and output counts. It then marks inputs 0 through nIn-1 as connected. That is wrong when the matching IOConfig has a second input bus. The sidechain's pins start after the widest main bus of any configuration, so a "1.1-1" layout should connect input 0 and input 2, not inputs 0 and 1. To fix this I need the matching config itself, not just a yes or no. So IsLegalIO becomes a thin wrapper over a new FindIOConfig that returns the first match. I also add WidestFirstInputBus, which gives the pin where a second bus begins.

In the loop over input buses, the first bus starts at pin 0. The next bus starts at WidestFirstInputBus(). Any bus after that follows on directly. The outputs stay as a single block from 0 to the config's output channel count. An edge case: if two configs share the same totals, the first one wins. For the dispatcher, effVendorSpecific goes to a virtual VSTVendorSpecific that returns 0 by default, and the plug-in overrides it for the meter request. A test should check that "1.1-1" connects inputs 0 and 2 and leaves input 1 disconnected. It should also check that an unknown vendor request returns 0.